Creating a file entry in a folder is spelled out twice, once in AddEntry and once in AddImported. Both allocate the entry, record it, set its key and names, reserve the names in the folder, index it and link it in. The copies have already drifted: only one explains why the Joliet name leaves out the trailing dot. We want one place that defines how a file joins a folder, so that naming and linking cannot diverge between files added from disk and files imported from an existing session.

Today AddEntry and AddImported each build a TFEntry by hand. They push it onto files_ and set Key, ShortName and LongName. They fall back to dir->Names.JolietName(name, true) when no Joliet name is given, and call dir->Names.Take with the short and Joliet names. Then they store the entry in dir->Files under the key and call AppendChild. The sequences are identical except that only the AddEntry copy carries the comment about readers disagreeing on a trailing ".". Any future fix to naming or uniqueness would have to be made twice.

I'll pull this into a private helper, NewFile, that sits beside NewDir and AppendChild, returns the new TFEntry, and keeps the comment. The per-caller work stays in the callers: AddEntry sets SourcePath and sizes, and AddImported sets sizes, Attr and DateTime. The helper is only the common core. The max-files checks also stay in each caller, because they report differently: Skip in one, DebugMessage in the other. The helper runs after that check, just as the inline code did. Order matters inside it. Take must see the final Joliet name, including the fallback, before the entry is indexed. I keep that order exactly.

The header needs the declaration plus a short note on the empty-Joliet fallback. Behaviour should not change. A test should add a file with an empty Joliet name and check that the name comes from the key with no trailing dot. It should also confirm that importing and adding produce equal names, and that a later same-named sibling still sees the names as taken.